The raw line-reader test mixes two concerns: it checks how CR, LF and CR LF end lines, and it checks the file and line size limits at their edges. Its comment describes both. The test should cover only the limits, so that each behaviour is checked in one clear place and a failure points to one cause.

At present, rawLines_data has rows for "cr lf, lf, cr" and "lf cr is two ends" with no limits set (both 0), next to the rows that test limits: "line at the limit", "line over the limit" and "last line over the limit". The comment above it says that a lone LF ends a line, and that a file or line over its limit is refused and none of it is delivered. I want this test to cover only the limits. I will drop the two line-ending rows and rewrite the comment to describe the limits at their edges: a file or line beyond a limit is refused, and nothing of that line is delivered.

Before I drop those rows, I need to confirm that another test still covers line-ending handling, in particular that LF followed by CR counts as two line ends. If nothing does, that behaviour would go unchecked. The remaining rows still have to pin down three things: a line exactly at the limit is accepted, a longer one returns TooLarge after the earlier lines are delivered, and the same holds for a final line with no newline. In other files I am trimming similar overlapping test rows and wrapping long string literals. In arrowText, the lambda passed to std::any_of will now return has_value() explicitly.